The command-line run mode (`VEK2005 --run <model> <passes>`) has several gaps that affect scripted and shared use.

When a model is open in another window, the refusal should name the lock file as well as the model and the holding process. A window that opened a model through a symbolic link must also block runs that reach the same file by its real path, by the link, or by a hard link elsewhere.

The exit status and the saved accepted mark must reflect the current run. If a model accepted earlier now fails, the run should exit 1 and save it as not accepted.

Runs started without a display, as over ssh or from cron, must still work.

Today the helper that starts the built program always builds its environment the same way. It copies the system environment, then points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the scratch folder and sets QT_QPA_PLATFORM to offscreen. That is enough for the existing tests. It gives no way to start a run with a broken temporary folder or without any display, and both are conditions I need to pin down. So I let Start take a list of name and value pairs, applied after the test's own settings, where an empty value removes the variable. I use a defaulted vector of pairs rather than a map. The default leaves every current call untouched, and the list applies changes in the order written. No test needs to set a variable to an empty string, so treating empty as "remove" costs nothing and lets me drop DISPLAY or QT_QPA_PLATFORM cleanly.

For the lock, the existing refusal test already checks that the message names the model and the holder's pid. It should also name the lock file path, so the user knows what to look at if the lock is stale. That is one more expectation on stderr, checked against ModelLockFile(model).

Links are the harder case. A window holds the model through a relative symlink, "../store/two-span-kn-cm.vef", in a sibling folder. The run is then tried three ways: by the store path, by the link, and by a hard link with a different name in yet another folder. Each attempt must exit 2, leave the model's bytes unchanged and create no ".th" companion. The hard link matters most. Resolving symlinks alone cannot connect it to the held file, so the lock probably has to identify the file itself rather than a canonical path. That still needs a look in the locking code. Afterwards the link must still be a symlink, because taking or releasing the lock must not replace the link with a plain file.

The status and mark test first accepts the model with one pass and checks for "PHANTICH= DAT". It then reruns with passes 0 and TMPDIR pointing at a missing folder, so the run cannot make its work folder. That run must exit 1, print "Có lỗi khi phân tích tính toán" and leave "PHANTICH= KDAT" in the file. My guess is that the failure today is reported without clearing the old flag, so the run reads the earlier acceptance and exits 0. It then runs cleanly again to restore acceptance. Next it replaces "TLR=7.85E-5" with "TLR=0", which the readiness checks refuse, and expects the same exit 1, the same line and KDAT. The two failures cover different paths: one fails in setup before any analysis, the other fails on the readiness checks. The mark has to be cleared on both, not only on one of them.

The display case clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expects exit 0 and the accepted line on stdout. With no platform chosen and no display, Qt probably aborts at startup. So the run path likely has to choose an offscreen platform for itself when nothing else is set, and it must not override a platform the user chose.

Related tests elsewhere cover the sweep of work folders left by killed runs and the group kept on atomic saves. Those belong to the same hardening, but this file only needs the environment hook and the four expectations above.